Every datagram a receive thread gets from the stream's current source still takes the source's mutex, even though nothing about the source changes. With the video and audio receive threads both judging datagrams while the owner names and resets the source, that lock is paid on the busiest path for no reason. Datagrams from the current source should be judged without the lock. A stranger's datagrams must still be refused, and what the owner named last must still hold. A test should exercise all of this concurrently so that a ThreadSanitizer run can check the sharing.

Today CSDStreamSource keeps its state twice. The real fields are m_source, m_bNamed and m_nLastHeardMs, all guarded by m_lock. Beside them sit atomic copies for readers outside the lock: m_current, m_nHeardCopyMs and m_bNamedCopy. Admits takes m_lock before anything else and then asks IsCurrent, which reads the locked m_source. Name and Reset write both the fields and their copies, and SetHeard does the same for the heard time. So even a datagram from the established source, which only has to be compared and timestamped, contends with the owner.

I want the source itself to become the atomic state and the duplicates to go away. m_source becomes an atomic uint64_t that packs the address in the low word and the port above it, so a lock-free reader never sees half of a change. m_bNamed and m_nLastHeardMs become atomics too. m_lock stays only to serialise the changes of the source: Name, Reset, and taking in a new sender. m_nRequiredAddress stays under it. IsCurrent now reads through Current(), so any thread may call it. Admits first checks IsCurrent without the lock and returns early. Otherwise it checks again under the lock, because the owner may have named that sender in between. Accepted gets a path through HeardFromCurrent that stores the time without locking. SetHeard gives way to SetSource, which publishes the packed peer with release ordering. Name stores m_bNamed and the heard time before publishing the source, so a reader who acquires the new source also sees its flags. IsOpenToNewSource and HeardAddress read the same atomics with relaxed loads. I am not making everything atomic and lock-free, because adopting a new source is a compare-then-write decision that has to stay serialised against Name and Reset.

One edge case is a race between Reset and a datagram that has just passed the lock-free check. Such a datagram is one that was current a moment earlier, so letting it through is harmless. A stranger can never pass the fast path, because it does not match the packed source. The heard time can be overwritten by a late Accepted after Name, but both values are recent, and m_bNamed makes the silence irrelevant anyway. The header comment on threads has to say where the lock is taken now.

The test runs a video thread that offers the named sender's media and a stranger's random junk, and an audio thread, paired with video, that admits and accepts its own sender. Meanwhile the owner alternates Name and Reset while advancing the fake clock. It checks that the source's own datagrams are never refused, that junk is never admitted, and that the heard address read mid-run is 0 or loopback. After a final Name it checks that both Current values hold and that a named source is heard however long it is silent. ThreadSanitizer then checks the sharing.